The websocket side decides which dump ids it will read using its own list of forbidden pieces, control characters and Windows device names. The writers check the stems they write against a different rule. The two can drift apart, so the reader may accept ids that no writer would ever produce, such as names with characters like "|" or "<", or names too long for the file system. I want one rule for both sides, so that any id the reader accepts names a file a writer could have written. An empty id must still select the "_raw.json" dump.

Today `dump_id_is_safe` does its own checks. It rejects any id that contains "/", "\\", ":" or "..", any id with a byte below 0x20 or equal to 0x7F, and any id whose stem names a device. The stem is the text before the first dot, with trailing spaces trimmed and upper-cased, compared against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The writers use `sim_types::airport_files::is_plain_file_name` for their stems. Those are two separate definitions of a plain name. Its tests already refuse things like "a|b", "<a>" and "a\"b", which the local check lets through. That mismatch is the problem: the reader should not allow a name the writer would never create.

So I make `dump_id_is_safe` delegate to `is_plain_file_name` instead of growing the local lists until they match. Two copies would drift again. The device-name and length handling belong in the shared predicate, where both sides get them. The one special case is the empty id. The old checks let it through, because an empty stem is not in the device list, and `read_airport_dump` turns it into "_raw.json". `is_plain_file_name` probably refuses an empty name, so I keep `id.empty() ||` in front and add a comment explaining why. Once the helpers `forbidden_pieces`, `device_names`, `is_control` and `names_device` are gone, the `<algorithm>`/`<array>`/`<cctype>` includes may be unused; that still needs a look.

The tests for the shared predicate should pin down the device names: "CON", lower-case "nul", "NUL.txt", trailing-space "com1 " and "LPT9.json" are all refused, while "COM10" is accepted. They should also check that a stem of exactly `max_stem_bytes` passes and one byte more fails, because a name the file system rejects would make the write fail, and that failure is fatal. On this side, a test should confirm that the empty id still reads the raw dump.